ComputeWordListClusters accepts any cluster size it is given. A cluster size of zero or a negative number, or one larger than the number of tokens in the index, is not refused the way other bad arguments are, so a host gets no logged reason and the run goes on with a request that cannot make sense. Such sizes should be refused up front, each with a log line that names the export, the argument and its value, and says why, matching the other refusals. Hosts depend on those log lines to learn what they got wrong.

ComputeWordListClustersOf checks its file arguments today. It refuses an empty index file name, an index file that does not exist, and an index whose files were not read, each through rt::Refused with a short reason. It never looks at cluster_size. That value goes straight into the cluster computation, whatever it is. A size below 1 cannot describe a cluster. A size above the number of tokens in the index cannot match anything. Neither case gets the logged, named refusal a host expects.

The lower bound needs nothing from the index, so I want it to be the first check in the function. A host that passes 0 or -1 along with a bad index name should be told about the size, because that is the mistake that needs no file to detect. The refusal is "cluster size" with the value and "not 1 or more". That phrase covers zero and every negative value, and it follows the "not 0 to 4" style of the format refusal.

The upper bound needs the index loaded, so it belongs after the check that the index's files were read. I take the token count from index.TokenFileStream()->Count(), or 0 if there is no token stream. The count is held as int64_t, so the comparison with the int32_t size does not narrow. If the stream is missing, a count of 0 means every size is refused, and that is better than running without tokens. The reason text gives the count through std::to_string, which tells the host the real limit and not just that it went over. I keep the limit strictly at "more than": a cluster as long as the whole index is still a valid request.

The existing refusal test needs three new cases. Sizes 0 and -1 paired with the missing none.tokens index should log the size refusal and not the index one, which pins down the ordering. The upper bound needs a real index. So the test switches to tool 0, frees the files, adds the sample text, and builds an index at index/a.tokens through the ComputeWordListIndex export. That means creating the index directory first. It then asks for INT32_MAX and expects "more than the index's 4 tokens". The count comes from the sample text, so that expectation is tied to the file's contents. The case is guarded so it yields -2 if adding the file or building the index does not return -1, and a setup failure then shows up as a case failure rather than as a misleading log check.

The logging setup in this test also changes. It now sets the log file name and the switch through the SetTheLogFileName and SetLogging exports, where it used to call rt::SetLogFilename and rt::SetLoggingSwitch directly. That is how a host does it, and it probably writes the settings the runs actually read, inside the loaded library, rather than state in the test binary. That matters now that a case runs a full index build before it refuses. Both calls are asserted to succeed.

The other refusal cases, the loop that counts log lines, and the other exports should stay as they are. I still want to check whether other cluster entry points, if there are any, go through ComputeWordListClustersOf, so that every route gets these bounds.